Three portal clients (the global-shortcuts client, the screencast client and the plain portal client) each carry their own copy of the same code. It puts the bus descriptor into a poll set, withdraws a pending request, and closes a session. These copies can drift apart, and the screencast one already differs in shape. The clients should share this behaviour so that it works the same everywhere, with no change to what each one does.

Today the shared helper BusPollFd returns an optional pollfd. It gives nothing when sd_bus_get_events fails. Each caller then checks room in the array, copies the pollfd in and counts it. Portal::PollFds and PortalShortcut::PollFds repeat the same five lines. Screencast::PollFds wraps the same thing in an if-with-initializer before adding its cast descriptor. Both End methods also repeat two bits of code. One sends Close to the request handle when a request is out and its handle is non-empty. The other sends Close to the session object. Each is a fire-and-forget sd_bus_call_method_async.

I'd rather have the helper write into fds and return a count, taking the room check on itself. Each PollFds then becomes a single expression, and the screencast one can keep appending from n. For the request, the Close call belongs on PortalRequest itself as Withdraw, which also resets, because it needs Out() and handle_. The session close is a free function, since the session string lives in the clients. The session guard stays with the callers, because they test it differently (SessionOpen versus InSession). Order stays the same: Close goes out before Reset clears the handle.

A test should pin down that max of 0 yields 0 and fds is left alone. A negative events value should yield 0. Withdraw with no request out should send no Close but still reset. The header comments need to change to match.